When the program log or the error log grows past 1000 × 1024 bytes, the whole file is deleted. That happens only at start-up, so a program that stays open for weeks keeps growing its logs, and a restart then throws away all the recent history. Recent lines are the ones anyone needs when diagnosing a fault. Wanted: an oversized log keeps its newest part and drops the oldest. Writes should also trim the log while the program is running. The kept part must begin at a whole line, and for the error log at a whole record. Per-day logs are left alone.

Today trimLogFile takes a path, checks that the file exists and is larger than 1000 × 1024 bytes, and removes it. InitGlobal calls it once for the program log and once for the error log. WriteLog and writeErrRecord just append through appendBytes and never look at the size. That causes two problems. A deleted log loses exactly the recent lines someone wants to read. And a long-running process never trims at all, because the check lives only at start-up.

I want trimming to keep the newest part instead. The limit becomes a named constant, kLogFileLimit, in the header, so the code and the tests share it. When a file is over the limit I keep about half the limit, not just under the limit. Otherwise every append after the first trim would rewrite the file again. I seek to size minus keep, read the tail, and skip forward past the first CR LF. The files are Big5, so a cut in mid-line could split a two-byte character. Starting after a line break avoids that. The error log has a harder rule: a record is several lines opening with "**記錄時間 - ". I let the caller pass a recordStart marker and keep skipping lines until one starts with it. The rewrite goes through QSaveFile, so a failed write leaves the old log untouched. Rewriting in place could leave a half-written file.

For trimming while running, appendBytes gains an optional out-parameter with the file size after the write. WriteLog trims only when the target is globals().logPath. Per-day logs have a path of their own and are never trimmed. writeErrRecord trims the error path with the record marker. The trim runs after the append, so the newest line or record is always in the kept tail. At start-up, InitGlobal calls a new trimLogFiles helper that covers both files.

The edge cases are these. A file exactly at the limit must stay as it is; only a size strictly greater triggers. A file several times the limit must still shrink to at most half. A tail with no CR LF, or with no record marker, leaves nothing, which is acceptable for a broken log. The file may end mid-line after a truncation; keeping from the first whole line still holds. The settings test now writes a log with real lines and expects the trimmed log to be non-empty and under half the limit. It also expects a 1024000-byte error log to keep its exact size instead of simply existing.

The log test should build real content: numbered Big5 lines, or full error records. It should resize the file so the last line may be cut, then check several cases. At the limit, the bytes are unchanged. Above the limit, the result is no more than half the limit and only slightly less. The result is a suffix of the original, and the byte just before it is '\n'. For the error log, the kept part begins with the record marker.

A second test drives the writers. trimLogFiles on oversized logs shrinks them, and the error log starts at a record. Filling the log to just under the limit and calling WriteLog must trim it and still end with the new line. The same goes for WriteErrLogSilent and its record body. A per-day file above the limit must stay above it after WriteLog.